When a PNG view file's header cannot be read (corrupt data, limits exceeded, I/O failure), the reader's constructor throws and the libpng read and info structures it already allocated are never freed. Opening bad files should fail cleanly without leaking that memory.

Today the PngViewReader constructor creates the libpng read struct and info struct, throws ViewFileError after destroying them if allocation fails, and then goes straight on to read the header inline: it installs ReadBytes as the read function, sets the user limits and chunk limits, and reads the header fields through Guarded. If any of that throws, which is likely for a malformed file once OnError turns the failure into an exception, the constructor exits by exception. C++ runs no destructor for an object whose constructor did not finish, so whatever cleanup the destructor does never happens and png_ and info_ leak.

I'll move the header reading into a private ReadHeader member, declared in the header, and call it from the constructor inside a try/catch(...) that calls png_destroy_read_struct(&png_, &info_, nullptr) and rethrows. That keeps the original exception type for callers. Wrapping the structs in RAII would also work but would touch every user of png_ and info_, so I'm not doing that here. ReadHeader has no file parameter, so it must use file_ instead of file. A test should feed a truncated or oversized PNG and expect the same exception as before, ideally under a leak checker.